The Scaledown tool's "apply" patterns are written inside the tool's own source. They reach into the plug-in globals and call the host's random number generator directly. The only way to check them is to drag with the real plug-in and measure the copies, so most of the 31 patterns go unchecked. Each pattern should be testable as plain arithmetic, with a chosen random source, and open to sharing with the other tools that have similar tables. What the tool draws must not change for any pattern, including the random one and the counting ones.

Today `ApplyPattern` in this file takes the whole `BrivaneGlobals`, an entry number, the running scales `sx`/`sy`, the copy index `k`, the object index `i` and a reference to `q`. It returns a local `Scale`. From the globals it only reads `scaledownScaleH` and `scaledownScaleV`, turned into fractions with `* 0.01f`. The one impure spot is entry 10, which calls `HostRandom()`, stores the draw in `q` and uses it as a floor. Entries 13 and 14 use `q` as a counter instead. They hand back the option scales once it passes 3 or 5, then reset it.

The trouble is that the table is tied to the host. To test it you would need the plug-in, a drag and measurements of the art it makes, and the random entry cannot be tested at all. I want the table to be a free function that takes only values. I am moving it into a shared patterns module as `ScaledownApply`. It takes the entry, a `ScalePair` for the running scales, a second `ScalePair` for the option scales already divided by 100, `k`, `i`, `q` by reference, and a random source. At the call site in `MakeCopy` I pass `{state.sx, state.sy}`, the two option fractions worked out from `g`, `state.q`, and `HostRandomSource()`. I could have kept the function here and only passed a function pointer for randomness. But that still leaves it private to this file, so no unit test can reach it. The framed tool's edge turns have the same problem, so one header for both is the cleaner home.

The move is only worth it if behaviour stays exact. `q` has to stay a reference into `RunState` so the counting entries and entry 10 still carry state from one copy to the next. The random source must be drawn only in entry 10 and only once per call. Otherwise the host's random sequence shifts for jitter and anything else drawing after it. The option scales were computed on every call before and are now computed at the call site. That is harmless because it is pure arithmetic. Entries 27 and 28 share a body, and entries 15 and 16 overwrite one after another, so the later condition wins. Anything outside 1 to 31 falls through to returning the running scales unchanged. All of that has to come across exactly as it is.

With the function gone, the local `Scale` struct has no users and goes too. I leave `Even` here, since the rest of the file probably still uses it. The compiler will say if it doesn't. The framed tool gets the same treatment. Its `EdgeTurn` and `kQuarterTurn` move out behind a function that also takes a random source. Only `kEdgeDefault` stays local, because the call site still skips the extra rotate when the edge setting is the default. Both files need the new include.

For tests, the pure function can now be checked entry by entry with a fixed random source. I'd cover entry 10 writing its draw into `q`, entries 13 and 14 resetting after the limit, the last-wins order in 15 and 16, and the parity cases 25 to 31 for even and odd `i`. The drag-level tests then only need to show that the wiring is right. The Rows Columns suite is already being cut down that way, to a single case showing the column and row factors multiply.

One thing still needs a look. I must make sure `HostRandomSource()` really draws from the same host generator that `HostRandom()` uses. If it doesn't, the random entry would give different documents.